The CLI's calendar-moment parser rejects a date and time written without seconds, such as "1994-07-16 16:05", so users have to type ":00" every time. Moments given to the minute should be accepted and read as on the minute. Malformed or out-of-range times must still be refused.

Today ParseCalendarMoment accepts a date followed by a space or 'T' and then HH:MM:SS on a 24-hour clock. It rejects hour 24, minute 60, second 60, a double space and February 30. It also rejects "1994-07-16 12:00", and the tests list that string among the wrong inputs. I want HH:MM to count as a full moment with seconds set to zero, since people naturally give times to the minute. So that string moves from the rejected list to the accepted side, with "16:05" expected as 16:05:00 and "T00:00" as midnight.

The main risk is that making seconds optional also lets through partial forms. The tests should pin those down as failures: a one-digit minute ("12:0"), an hour alone ("12"), and a trailing colon with no seconds ("12:00:"). The range checks must apply to the short form as well, so "24:00", "12:60" and "1994-02-30 12:00" must still fail. The existing seconds-form cases stay as they are.